The Disassemble command needs to show the disassembler window while it decodes a program and then get the listing lines back, header first, so that the command itself decides where the text goes. Today the window always writes its text into an editor tab.

Right now TFormDisassembler::Run decodes the words with the window on screen and then always calls Editor.SetTabText with the joined lines. It also sets the status text, and in the end it enables and focuses OK. The only caller, DisassembleIntoEditor, picks a tab first. The Disassemble command wants the window as a hook: show progress, then give back Result().Lines and leave the tabs alone. Writing a second form would duplicate the decoding loop. So I'll let tab -1 mean "no tab" and guard the SetTabText call with Tab >= 0. The constructor comment should document that value.

The new free function takes a vector of TInstruction. It copies each Code into a vector of TInstructionWord, builds the form with tab -1, runs exec, and returns the lines. A test should check the exact lines for a small program (CSUB 1, RSUB, header "//H") and the " Successful!" message. It should also check that VeryFirstText stays set and that tab 0's text is still empty.